Two iWARP test suites check their packet captures with tshark, and each carries its own copy of the same checks. Each builds the same tshark command line with checksum and desegmentation options, has a lambda that counts matching frames, runs the malformed/expert-error and checksum checks, and scrapes the RDMAP opcode list through a shell pipeline. Both copies must be kept in step by hand, and each new capture test would add another. I want one shared, reusable way for tests to skip when tshark is missing, assert that a capture dissects cleanly, count frames by display filter, and require a set of RDMAP opcodes. The existing tests must keep asserting exactly what they assert today.

Today the lab test builds its tshark command from capture(). It turns on tcp.check_checksum, ip.check_checksum and tcp.desegment_tcp_streams, and counts newlines in frame.number output for each filter. When the malformed/expert-error count is not zero, it reruns tshark and shows the first 20 offending lines. It then requires no zero-status TCP/IP checksums, checks MPA request/reply and CRC, and checks that more than 100 FPDUs are present. Last, it pipes iwarp_rdma.opcode through tr, sort -u and a substring search for opcodes 0x00–0x05. The WireDissection suite does almost the same thing with a different path, exact counts, and 0x07 added to the opcode list. The duplication is the problem.

I'll move this into a helper in tests/support/iwarp_capture.h. It gives have_tshark() for the skip guard and an IwarpCapture built from a path. count(filter) keeps the same newline-counting meaning, so thresholds like >100 or ==1 stay valid. expect_sound() bundles the two checks every capture must pass: nothing malformed or expert-error, with the diagnostic dump, and no failed checksums. expect_rdmap_opcodes(list) holds the opcode scrape. I want a small class rather than a free function that takes the path each time, so the tshark preferences live in one place and cannot drift. I'm keeping only the assertions that are really shared in the helper. The MPA req/rep counts stay per test, because the lab test uses >=1 and the dissection test uses ==1.

One edge case: expect_sound and expect_rdmap_opcodes report through gtest EXPECT macros inside a helper, so a failure points at the helper's line. I should add a SCOPED_TRACE or a clear message that names the capture path. The opcode check should still print the full opcode list it found, as it does today. The marker case in WireDissection returns early after expect_sound and the marker/CRC counts. That order has to stay, so the byte-reversed CRC quirk never reaches the CRC-mismatch assertion.

Both test files include run_command.h now, and will include the new header instead. The helper itself probably still uses run_command underneath, and the build target for the new support file needs a look. The test for this is the existing tests: they should pass unchanged with tshark installed and skip cleanly without it.